Some user actions still let a fault escape into the window toolkit's event loop. In the desktop face these are copying, saving, exporting, printing and the data table. In the web face they are the CSV, SVG, data table and link. Opening an address is another. Every user action should end a fault the same way the form's own handlers do: one message box, after which the program carries on.

Today Form1 has a private template, guarded, that catches RuntimeFault, std::bad_alloc and anything else, and shows one message through window_.showMessage. It is defined in the source file, so only Form1's own entry points, such as load, can use it. The faces run their own actions outside it. GraphResults connects copyGraph, saveGraphAs, exportDataAs, printGraph and showTable straight to the triggers, and calls tableWindow_->refresh directly. The web wrapper calls drawnRunsCsv, graphSvg, drawnRunTables, addressOf and openAddress bare. A throw from any of these reaches the toolkit loop. I could write a second try/catch in each face, but that would copy the messages and drift from them over time. Instead I'll make guarded public and const and move its body into the header, so every face shares this one guard. It has to be const because the web face's csv, svg, dataTable and link are const members.

In the web face, each result is set inside the guard, so a fault gives back an empty string or object after its message. In Qt, openAddress goes through guarded inside handOver. Tests should check that a throwing export shows exactly one message and that later actions still work. They should also check that a faulting csv comes back empty and that bad_alloc shows the out-of-memory text.